The block-copy step, subReadBinFile, writes its status straight into the main window's controls and reports its outcome through an out-parameter. This ties image building to the window. It should report progress without touching the form and give its result back as a return value. Callers such as this timing harness then need to follow.

Right now subReadBinFile takes a std::uint8_t& and sets it to 0, or to 36 if the body does not fit the flash area. Along the way it writes frmMain.txtProcess.text, the prgProcess min, max and value, and stsAppStatus.panel2, and at the end it copies the text into gProgressLog. That means any caller that only wants the image built still depends on the form. Returning the result is cleaner than the reference: callers can no longer leave it stale, and this harness can write result = vq::subReadBinFile() instead of passing it in. The headers this harness uses for state and the firmware file are also moving from app/ and image/ into base/, so its includes have to follow.

In this harness, result still starts at 0xAA. That way, if the function ever failed to produce a value, the check would catch it. The rest of the check stays as it is: result must be 0, gImage[0][0] must match gFileData[48], and gImage[511][255] must match the last byte of the file. Other callers, including the write-blocks test, need the same call-form change. Tests should pin down that the result comes back as 0 or 36, and that the progress lines per block are unchanged in both languages.